The benchmark file repeats the same setup code in several places. Building the pupil inputs and running a PSF calculation is copied into the analysis benchmarks. The offscreen Qt application is created the same way in two window benchmarks. `BenchRun` spawns a fresh process for its peak-memory counters with its own `popen` code, even though a helper for fresh-process measurements already exists. The shared run helper only hands back images through an out-parameter, so benchmarks that need the full result cannot use it.

I want one way to run a scenario and one way to get the offscreen application, with the measured results staying the same.

Today `RunOnce` builds `PupilInputs` (including the user-mask stages when the density profile is `UserMask`), calls `RunPsfCalculation` and writes only `.images` into a caller-supplied `PsfResultImages`. Because it discards the rest of the `PsfResult`, `BM_Analysis_Default` and `AnalysisWindowFill` cannot use it. Each builds its own `PupilInputs` and lambda and calls `RunPsfCalculation` directly, since they need `result.full`. `ColourComaResults` declares a scratch `PsfResultImages` only to pass it in and return it.

I'll make `RunOnce` return the whole `PsfResult` and drop the out-parameter. Callers that want images take `.images`, and callers that want the full result take `.full`. The analysis benchmarks then go through the same path as the timed runs, including the mask handling, though for "mono" that branch probably doesn't apply. One point needs a look: those direct calls never passed a `RunControl`, while `RunOnce` passes `RunControl{threads, nullptr}` with `threads` defaulting to 1. I need to check what `RunPsfCalculation`'s default control is. If it isn't single-threaded with no cancel, the setup runs for the analysis benchmarks change slightly. That setup sits outside the timed loop, so the timings shouldn't move.

The offscreen application block (static argc and argv, `QT_QPA_PLATFORM` set to offscreen, and a `VelmoraApplication` created only when `QApplication::instance()` is null) appears verbatim in `AnalysisWindowFill` and `BM_LiveUpdate_Default`. I'll move it into one helper. The argc and argv must stay static because Qt keeps references to them. The instance check keeps it idempotent across benchmarks in the same process. The comment about the application living until the program ends moves with it.

In `BenchRun`, the peak counters come from hand-written code. It does `readlink` on /proc/self/exe, builds a quoted command with `--velmora-peak-run=`, `popen`s it and `fscanf`s two doubles, falling back to -1. `FromFreshProcess(flag, args, count)` already exists and returns a vector of values, so I'll use it with count 2. Before I do, I must confirm how it behaves on failure. It must always return exactly two entries (the old code reported -1), or else `peak[0]` and `peak[1]` become out-of-bounds reads. There is one behaviour difference: the old code returned early without setting any counters when `readlink` failed. With the helper, the counters are always set, to whatever the helper produces on failure.

In `HeldAfterRuns`, the result used to be declared outside the loop. That kept the previous run's images alive while `ResidentMiB()` was sampled after each run. With a returned value discarded inside the thread, nothing from the run is held at measurement time. So that measurement shifts toward memory the calculation itself retains, which is arguably what "held after runs" should mean. I should still confirm that this change is intended rather than slipping it in. `PeakRun` is unaffected in substance: `ru_maxrss` is a peak, and the result was allocated during the run either way. In `BenchRun`, the loop now constructs and destroys a `PsfResult` per iteration instead of reusing one images object. That probably changes allocation inside the timed region slightly, which I should check when comparing timings.

To test this, I'll build the benchmarks and run each affected one once. The analysis and window benchmarks should still produce results. `process_peak_MiB` and `run_peak_MiB` should still report plausible positive values from the fresh process. `ColourComaResults` should still yield display images with data. Running two window benchmarks in one process should check that the application is created only once.